The test sources no longer match the project's formatter settings. Many lines run past the column limit, the project headers are not in sorted order, and trailing comments are padded by hand to columns the formatter does not keep. As a result, anyone who runs the formatter on a test file gets a large diff unrelated to their change, which hides the real edits in review. The test files should be brought into the formatter's output so a format run leaves them untouched. Behaviour must not change: test names, expected console texts and assertions stay exactly as they are.

Today the installer test for the operator's answer, plus the boot, launch and simulated-board test files, were laid out by hand. Several statements run past the column limit: the sync-then-select expectation, the NoEeprom failure case, the `init_failure` ternary, the `put_download` calls, and the long `EXPECT_EQ` on `r.steps(...)`. The `launch/launch.h` and `platform/os.h` includes come after the `tests/support` headers, which breaks alphabetical order. In the board header, trailing comments on fields such as `bus_missing`, `eeprom_missing` and the `FlashFault` members are padded to a wide fixed column. The formatter would shrink that padding to two spaces and align each comment only with its neighbours.

None of this is a bug in what the tests check. It is churn. Every time someone runs the formatter, these lines move, and that noise ends up in review. The fix is to accept the formatter's output as the layout and apply it across the test tree in one pass. Fixing only the lines I happen to touch would leave the rest drifting. Hand-wrapping to a style I pick myself would be undone the next time the tool runs.

The main thing I have to watch is that nothing but whitespace and line breaks changes. The expected console texts are compared byte for byte, for example "I2C error when writing bus 0 offset 1: 6\n" and "Booting downloaded image\nImage ready to boot...\n". Where a wrap falls inside a concatenation chain, the pieces and their order must stay identical. No literal may be split or merged differently. The same applies to the `kBootCases` and `kCases` aggregates. Breaking a case such as "DebuggerMissing" or "DebugServerWithMemoryChecker" into one field per line must keep every initializer in the same position. The lambda-name generator in `INSTANTIATE_TEST_SUITE_P` for `NoAnswer` is reflowed, but it still returns "Interrupted" or "EndOfInput", so the generated test names stay stable.

Reordering the includes is the one edit that could change the build. It moves `launch/launch.h` and `platform/os.h` ahead of the support headers. If a support header such as `installer_support.h` or `launch_support.h` quietly relied on those being included first, it would now see them earlier, which is harmless. If it relied on something defined after it, the build could break. The new order places the real headers first, so I expect it to be fine, but I will build every affected test file to confirm. Removing the stray blank line after `namespace {` and moving the `FlashFault` constructor's empty body onto its own line are purely cosmetic.

Other test files probably have the same drift. I will run the formatter over the whole test directory rather than only the files I notice. Then I will check that a second run produces no changes, which shows the layout is stable under the current settings.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of parameterized test names as before, for example the SlotByteFailure, BootAnswer, ArchiveFailure and NoAnswer instantiations. After that, a formatter dry run over the tests should report nothing to change.